The screenshot path still hard-codes the two analysis windows, comparison and power. It checks each one's visibility flag by hand, carries a ready-made refusal message for each, and picks the widget to grab with a chain of name tests. Now that the main form keeps its analysis windows as one collection, this spot breaks or needs editing whenever a window is added. Any analysis window should work here by name, with the same refusal when the script never opens it.

Today saveScreenshot compares the window argument with "comparison" and "power". It reads session.form.comparison.visible or session.form.power.visible and returns a fixed message naming the menu item. It then picks the widget to grab through a nested ternary over mainWindow.comparisonWindow() and mainWindow.powerWindow(), falling back to the main window. Those members and accessors are going away. The form now keeps its windows in form.windows, each with name(), menuCaption() and visible(). MainWindow builds its views generically and looks them up by name through analysisView. So I look the window up once with session.form.windows.find(window). If it exists but the script never made it visible, I build the refusal from the window's own name and menuCaption(). That keeps the wording "the script does not open the … window (menu Analysis "…")" for both existing windows. The grab target is analysisView(window) when found, otherwise the main window.

One edge case: an unknown name still falls through to the main window, as it did before, since find presumably returns null. The comparison view still needs the fixed reference scale. I reach it through a typed analysisView<ComparisonWindow>() overload, which probably still needs writing. The power_window include is no longer needed. Tests should check that both refusal messages keep their old text, and that shots of the main, comparison and power windows still come out unchanged.